Fixed-width number text is formatted by several separate private copies that do not agree. Some print exact halves with the C library's ties-to-even rounding while the message-text helper rounds half away from zero. They also differ on NaN and infinity: one copy prints words, another prints asterisks. The "Inconsistent times" warning in the difference operation should format numbers the same way as every other message.

This file has its own `fixedField`, which is the same as the copy in the duration-difference file. It right-aligns NaN and ±Infinity as words, prints finite values with `%*.*f`, and returns asterisks of the field width when the text is too long. Its only use here is the warning that prints `first.time` and `second.time` with width 10 and 3 decimals. The trouble is that `%f` leaves exact ties to the library, which rounds half to even. `AREAL` in the text utilities deliberately rounds half away from zero on the exact binary value. The plain duration operation has a `fixed5` that turns any non-finite value into asterisks. So the same number can come out differently depending on which message prints it.

I am moving the job into one `formatFixed(value, width, decimals)` in `util/numbers.h` and calling it here with the same width and decimals. I am choosing a shared helper over keeping the file-local copy, because the copy is exactly how the copies drifted apart. My intent is for `formatFixed` to keep the NaN and Infinity words, the asterisk overflow and the right alignment, and to round half away from zero as `fixedPoint` did. `AREAL` then trims the padded result. Tests should pin down a binary-exact tie at the warning's 3 decimals, such as 0.0625 → "0.063" (not "0.062"). They should also cover NaN and -Infinity padded to width 10, and a value too wide for 10 characters giving ten asterisks.